Every search over an index today scores every stored vector, so query time grows linearly with the collection. For large indexes I want an optional approximate mode. An index can be split into a chosen number of k-means lists, and a search can then read only some of those lists. Passing 0 as the list count should pick a sensible default for the index's size. Searches should be able to ask for a number of lists to probe, where 0 still means an exhaustive read. Python callers should also be able to ask whether an index is partitioned. Ids, filters and exports must keep working on partitioned indexes.

Right now the Python binding treats the store as flat. `index_search` always calls `search_batch` over `store.record_view()`, which is one run of every entry. `index_ids` copies `entries.count` ids straight out of `stored_entries()` with one memcpy. `AllowedIds::positions` sizes its `PositionSet` with `store.size()` because position and record count are the same thing. Once the store can be arranged in lists, each of those three places breaks. Positions then span a pool of blocks that includes free lanes. `size()` counts only live records, and `position_count()` is the span of the arrays. A filter sized by `size()` would be too small for positions past the record count, so it has to use `position_count()`.

For `ids()`, a memcpy of the raw arrays would pull in free-lane ids. I size the output by `store.size()`. When `store.lists()` is null I keep the memcpy. Otherwise I walk `record_positions()`, which yields records list after list, and gather `entries.ids[positions[i]]`. The order then matches storage order. That is probably what other export paths use as well, but I still need to check that they agree.

I'm adding two methods. `partition(lists)` takes an exclusive borrow. It rejects an empty index with a ValueError, and it also rejects a list count greater than `store.size()`. A count of 0 is mapped to `default_list_count(store.size())`. The work is done by `partition_store`, with the GIL released because k-means is heavy. That helper lives in the new partition header, which I still need to add. `partitioning()` takes a shared borrow and returns the pair (list count, default probes), or (0, 0) for a flat store, so callers can see the layout without having to store it on the Python side. I considered a constructor argument, but a later call fits better: the index is usually filled first, and k-means needs data to train on.

Search gets a fourth positional argument, `probes`, and the format string becomes "OOOO:search". I send the search to `search_probed` only when probes is non-zero and the store really has lists. When probes is 0, or the index is flat, it still goes to `search_batch` over `record_view()`, which now covers every list's runs. That keeps the exhaustive path as the default. It also means a stale probes value on a flat index is harmless and not an error. The filter pointer is shared by both branches. The Python wrapper that calls `search` has to pass the new argument, probably with 0 as its default, so that wrapper needs updating too.

Edge cases to keep in mind: probes larger than the list count should probably clamp inside `search_probed`, and I need to confirm that it does. `kept` is still computed from the candidate count, so a small probe set can return fewer real hits than `kept`, and I need to check how `search_probed` pads those slots. Repartitioning an index that is already partitioned should work, since `arrange_in_lists` takes record positions in storage order. Beyond this file, `exact_pass` and anything else that iterates positions also needs a look, as does file serialization, which the format layer is already extending to version 3.

Tests should cover the following. After `partition`, `ids()` returns the same id set with the same length. A search with probes 0 gives identical results before and after partitioning. A search that probes every list matches the exhaustive search. An allowed-id filter still matches on a partitioned index after upserts and removes. `partitioning()` reports (0, 0) on a flat index. Partitioning an empty index, or asking for more lists than stored vectors, raises ValueError.